When a process is told to stop, for example by a signal, a statement waiting on a MySQL connection cannot be made to return. If the server has stopped answering, the process hangs until the client gives up on its own. The wanted outcome is that a watcher thread can stop every open database connection at once. A waiting statement should then fail right away, as it would after a lost connection, and should report the caller's reason instead of the client's words about a closed socket. No new connection should open after that. Without this, the process cannot shut down cleanly.

Today the MySQL database opens its connection with mysql_real_connect and keeps only the MYSQL handle. When a call fails, Fail marks the connection lost if mysql_errno is a connection-loss code, then throws the client's message. Nothing outside the calling thread can end a call that is blocked on the socket. The shared adapter base is gaining a process-wide interrupt that walks the registered connections and invokes a virtual CutConnection on each, under a lock. This database has to supply its own CutConnection.

The MYSQL handle is not usable from another thread, so mysql_close cannot be called from the watcher. Shutting the socket down is a different matter. I'll record the descriptor from mysql_get_socket after connecting and keep it in FSocket, and CutConnection will call shutdown with SHUT_RDWR on it. The blocked read then sees end of stream, and the client should report that as losing the connection during the query (2013). That already goes through Fail and MarkLost. Fail must throw Db.FailureText(Msg), which gives the interrupt's reason once the connection has been interrupted. Disconnect must call Unregister before mysql_close and set FSocket to -1, so the watcher never shuts down a descriptor that has been closed and possibly reused. PostgreSQL gets the same treatment through PQsocket. Firebird has no socket to reach, so it uses fb_cancel_operation with fb_cancel_abort instead.

One edge case matters here. The MySQL client treats "localhost" as its Unix socket and ignores the port. A configured port would then quietly reach whatever server owns the default socket, which is not necessarily the one that was meant. When a port is given, I'll force MYSQL_PROTOCOL_TCP through mysql_options, so the port names the server that actually gets reached. When no port is given, the behaviour stays as it is.

A test should block a query on a server that stops answering, or on a long sleep, call InterruptConnections from another thread, and check three things. The query must fail promptly, the error text must be the given reason, and reconnecting afterwards must raise an error. A second test should check that connecting to localhost with an explicit port reaches the server on that port.